Several test files each set up their own helper to capture what reaches the Log tab in window mode, and in the sort-log test the setup is written out inline. These copies differ only slightly. The tests should share a single capture helper so that the setup and the time-stamp stripping stay the same everywhere.

Today the header-file tests have a LogCapture that always sets DebugMode to 2 and strips the time stamp with an unchecked find of " ; ". The language-detection tests have a ProgressCapture that uses DebugMode 3 and handles a missing separator. The sort-log test sets WindowMode, DebugMode and the progressLine callback by hand. The real differences are the debug mode and whether the separator is checked, so I will move one capture into the shared test helpers header. It takes the debug mode as a constructor argument, keeps the npos check, and keeps Has(). That header then needs <algorithm> for std::find.

Every user passes its mode explicitly: 2 for the header tests and the sort test, 3 for language detection. The language test reads .lines where it used to read .texts. The sort test's expected lines and its empty-table call stay as they are.

Separately, DummyVersionName and its switch are being dropped from the dummy module. Its callers still need checking.